In the lesson editor, a scripted event that can never happen, such as one naming a resource that doesn't exist or one timed after the end of the simulation, should be flagged on its own row in the event table as soon as it is entered, together with the reason. When the lesson check refuses a lesson, Save As should write no file. The refusal should stay visible on the affected rows, and the author should not have to dismiss a modal dialog. An event time typed in a form that is not a clock time should leave the event unchanged.

Today LessonEditor::SaveAs gathers the error findings from LessonDraft::Save and shows them all in one QMessageBox, "The lesson is not saved: …". That is clumsy, because the findings are already marked on their rows by MarkFindings. I want to split the two failure paths. A real save error (saved.error not empty) keeps the warning box. A check refusal instead sets the check line to "Lesson check: refused, nothing saved" and puts the reasons in the status bar for 15 seconds. I return false in both cases, and the path is not updated, so the draft is not treated as saved. I still need to confirm that the draft never writes the file when the check refuses. I also need to make sure the table's status column is refreshed on every edit and not only on save.

The test should pin down the following. Row findings appear right after typing: column 9 reads "ok" for good rows. The injury row reads the exact combined text about "Crew 9" and "14:00 lies after the end at 13:30". An ignition moved to 300 reports that it lies outside the 256 x 256 map. SaveAs then returns false, no file exists at the path, and the undo stack is not clean. Last, typing "half past one" into a time cell leaves EventTime at 13:30 and the cell showing "13:30", so a bad time is not a silent change.